Reading raw bytes from a source sector is done in two places today: a private helper used by the partition and volume mapping, and the shared helper the file-system record readers use. They do not agree. The mapping side never checks that the read stays within the source. It also does not guard a byte count too large for a single direct read. So a bad GPT header or extended boot record can make it ask for sectors past the end. There should be one reader with the documented contract: nothing comes back when any sector of the request cannot be read or lies past the end.

In the volume map, partition walking and volume probing go through a local ReadBytes in the anonymous namespace. It rounds the byte count up to whole sectors and rejects a negative sector. Then it calls ReadDirect with the rounded size cast to std::uint32_t and trims the result back to the count asked for. It never compares the request with ScanGeometry().LastSector. Where the sectors come from disk structures, as with the GPT entriesLba or an extended record's link, a damaged table can point past the end of the source. The request then goes straight to ReadDirect. The cast to std::uint32_t would also quietly truncate any rounded size above UINT32_MAX.

The record readers already declare ReadSourceBytes in their own header. Its comment promises what I want here: none when a sector cannot be read or lies past the end. Two helpers for one job is how the mapping code ended up without the bound. I would rather have one reader than patch the private one to match. The mapping code is the lower layer, and its header is where SectorSource users already look for regions and probing. So I define ReadSourceBytes in the volume map next to ProbeVolumeAt and move the declaration and its comment into the volume map header. That header needs <optional> for the return type, and the source file gets <cstdint> for UINT32_MAX. The old declaration leaves the records header. The record readers' translation units then have to see the volume map header; they probably do already, since they take VolumeRegion, but that needs a look. Any other definition of ReadSourceBytes also has to go, or the link will fail on a duplicate symbol.

The new reader keeps the same shape: round up, read, trim. It adds guards before anything is allocated. A negative sector, a rounded size of zero, or a rounded size above UINT32_MAX gets nothing back. The request's last sector, sector plus rounded / sectorBytes minus one, must not exceed LastSector. Comparing the last sector and not the one after it lets a read that ends exactly on the final sector succeed. I hold sectorBytes as std::uint64_t so the rounding stays in unsigned arithmetic with count. I convert back to std::int64_t only for the sector count and the byte offset passed to ReadDirect.

Edge cases: a count of zero used to mean a zero-length read; now it returns nullopt, which none of the current mapping callers ask for. A count that is not a multiple of the sector size still comes back as exactly count bytes. ProbeVolumeAt reads kProbeBytes, so near the end of a small source it now fails where a partial or failed direct read happened before. I think that is correct, since a volume there could not hold its boot data anyway. WalkGpt keeps its own cap of kLargestGptArray, which sits well under UINT32_MAX. For the GPT path, the new bound is what turns an out-of-range entriesLba into a clean return.

The callers in WalkExtended, WalkGpt, ProbeVolumeAt and MapVolumes switch to the shared name and keep their own handling of a missing result. Each simply returns, so a bad pointer ends that walk without adding regions.

A test should pin down several points. A read ending on LastSector succeeds, and one sector further fails. A negative sector fails, and so does a zero count. A 512-byte request on a larger-sector source returns 512 bytes. A GPT header whose entriesLba lies past the end yields no GPT regions rather than a read beyond the source. An extended chain whose link points off the end should likewise stop cleanly.